During a lesson, when the auction room's bid panel is open, the tutor figure stands at his usual place at the foot of the screen and covers the first raise button. A player following the lesson can't see or click it. The tutor should stand clear of the panel's buttons while the room is open, then return to his place afterward.

Today CAuctionBidPanel::OnOpen only sets whether the quick-switch button is visible, based on whether this is a network session. Nothing moves the tutor, so he stays at his home spot, kTutorPlace, and that spot lies over the first raise. The tutor module already has StandTutorRightOf for the case where he fits between two edges, and StandTutorAtHome. The bid panel needs him on its left side instead. I'll add StandTutorLeftOf(x), taking the panel's left edge. It sets homeX to whichever is smaller: his home x, or a point that keeps a gap plus his half width left of x. If that would push him past the screen's left edge, he goes aside and isn't drawn.

OnOpen passes the panel's on-screen left edge, MovedRect(backing, LayoutEntity()).x1, so the edge reflects the laid-out position rather than the raw backing rect. A new OnClose override, also declared in the header, sends him home so other screens aren't affected. A scripted lesson walk should check that every point a step asks the player to click lies outside both the lesson box and the tutor's body, in the auction room as well.